The Income calculation and its printout read their inputs through bare slot numbers in InputValues (1 to 4) and treat AppMode 2 as "fixed amount". The table sizes live in this header's module, and the grid's 25-row minimum is hard-coded. This is easy to get wrong and drifts apart from the window's layout. Each input and the fixed mode should be named, and table setup and the grid size should have a single definition.

Right now CalculateIncome tests AppMode == 2 and reads InputValues[1..4] positionally. PrintIncome does the same through lambdas that take an int slot. CreateIncomeTables sits in the retirement income module and redims WorkTable to 5×362, InputValues to 5 and ReportTitles to 3. The grid floor of 25 rows is repeated as a literal. The CLI already moves toward per-window "sheet" modules that own Create*Tables, named Input(s, Enum) accessors, mode constants and a GridLayout. So I'm moving Income onto an income sheet: IncomeInput::Capital/Rate/Withdrawal/Years, kIncomeFixed, and IncomeGrid().rows for the minimum.

I'm removing CreateIncomeTables from this header. Its callers will probably need to include the new sheet header instead, and that still needs a check. I'm also rewording the CalculateIncome comment so it no longer cites raw slots or the number 2. Tests should check two things: that the named slots map to the same values the old indices did, and that the grid row count still equals the layout minimum when b + 4 fits within it.